The skin-description types still use the old "spec" names (ComponentSpec, KeySpec, SectionSpec), and catalogue entries reach their description through a `spec` member. The wanted outcome is for code to use the new names (SkinComponent, SkinKey, SkinSection, a `schema` member) consistently. That way readers and new code meet a single vocabulary, and nothing is left half-renamed.

In HoverPreview::mouseOver, the hover preview reads the button's description through `button->spec`. It checks `has(MouseOverGroup)` before caching and decoding, and it passes `builtInPicture` to ShowButtonPicture as the fallback. The catalogue entry's member is being renamed to `schema` as part of the wider move from the "spec" names to SkinComponent, SkinKey and SkinSection. So these two uses would no longer compile. The fix is a pure rename. The early return for missing buttons, missing documents or no mouse-over group stays as it is, and so do the decode counter and caching behaviour.

Other uses need the same treatment. These include TFBox's LoadButtonImages and SelectComponent, the skin drop handling, the accessibility role helper, the key editor/value code, and the catalogue test. The build itself catches any that are missed. Existing tests should still pass unchanged in behaviour. In particular, the warning sign should still yield no mouse-over picture, and buttons with pictures should still have a non-empty built-in picture.